The channel tree tests can only work on one list, and every shape has to be built node by node with AddNode calls and then found again by row paths. The tree is gaining moves between lists, cut marks, renaming and layout changes, and tests for these need a second list that is also checked by the model tester. They also need a short way to write out a nested tree and to pick a node by its name.

Right now the fixture holds one ChannelTree, `tree`, and in its constructor it wraps it in a QAbstractItemModelTester set to Warning mode. CollectWarning gathers what the tester complains about, and any complaint fails the test. The destructor resets the tester before it uninstalls the message handler. Moves between trees, and swapData across two trees, touch both models. So I add a second tree, `other`, with its own tester in Warning mode. I create it the same way in the constructor and reset it in the destructor before the handler goes away, so any complaint about either model ends up in g_warnings.

For building trees I add BuildTree. It reads the same text form that Outline() writes: two spaces per level, then the kind digit, then the name. It keeps `levels`, the last node added at each depth, so a line at level n gets levels[n-1] as its parent, and level 0 goes under nullptr. Blank lines are skipped. The name begins two characters after the indent, clamped with std::min so a line holding only a digit does not throw. Input with a level skipped, where `levels.resize` pads the missing depth with null so the node goes to the top level, is not guarded; that is the test author's job. Find walks nextInTreeOrder from firstTopLevel and returns the first node whose name matches, or null. Tests then name nodes instead of using row paths, so they stay readable after moves. A test of BuildTree should check that Outline() of the tree it builds gives back the input text.